The report test for step warnings and errors only covers steps that carry messages and a few large statuses. It never checks what happens when a step ends with a nonzero status but no messages, nor where warnings end and errors begin. A report that drops such a step's box, or labels it wrongly, would go unnoticed. The test should pin down both cases.

TheReportShowsEachStepsWarningsAndErrors builds three steps: one with a warning message, one stopped with status 1008 and a truncated error list, and a clean one. It checks the messages boxes by their step ids and the contents link, and reads out.json expecting three steps. Every non-clean step there has messages. So the test never shows whether a box appears from the status alone, and it never touches the small statuses where the label flips. The intended rule is that any status other than 0 gets a box even without messages, and that 5 is the first status read as an error. The report code probably already does this, but that still needs a look, since nothing pins it down.

I'll add two message-free steps with no BY groups: one ending with status 5 and one with status 1. They become steps 4 and 5, so I'll look up id="step4-messages" and id="step5-messages" and assert both exist. From each position I'll expect "status 5: an error" and "status 1: warnings were issued". These sit on either side of the boundary and at the low end of the warning range. The out.json step count must go from 3 to 5. The existing checks on steps 0 and 1 stay the same.